Receiving a TCSI answer costs more than it should, and large payloads make it worse. Every good answer has its checksum summed twice: once when it is first checked as a response, and again when it is checked for an OK status and the expected size. The OK check also formats the address as hex text even when nothing fails. The checksum itself is summed one byte at a time. I want an answer validated with each step done once and no error text built on the good path. Results and error messages must stay exactly as they are now.

Today `validateOk` first gets a response result, probably from `validateAsResponse` with the expected address, and returns it if it is not OK. It then reads the status from `m_data[1]` and compares the payload size, `m_data.size() - FRAME_OVERHEAD`, with `size`, either exactly or as a maximum. Before either comparison it builds `address` with `AddressRange::addressToHexString(getAddress())`, so every successful validation pays for a string it never uses. In `ProtocolInterfaceTCSI::receiveResponse` the frame has already passed `validateAsResponse`, yet it is then handed to `validateAsOkResponse` or `validateAsOkResponseAtMost`, which repeat that work, checksum included.

My plan is to move the status and size checks into their own public const method, `validateOkStatusAndSize(size, atMost)`, and have `validateOk` call it after the response check. `receiveResponse` can then call it directly with `validation == Validation::AT_MOST`, and the header comment will say it is only for frames that have already passed the response check. Both error paths will format the address inline, so the hex text exists only when an error is returned. The messages, their patterns and `getInfo(status)` / `&INFO_TRANSMISSION_FAILED` stay the same. I prefer this to caching the response result on the packet, which would add state to a value type.

For `calculateCheckSum`, the sum covers every byte except the last. I will load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. I split each word with the mask `0x00FF00FF00FF00FF` into even and odd bytes and add both into four 16-bit lanes. Each word adds at most 2·255 = 510 to a lane, so 128 words reach at most 65280, which still fits in 16 bits. After at most `LANE_WORDS` words I fold the lanes into `sum` and start again. Byte order does not matter because every byte lands in some lane exactly once. Any tail shorter than a word is summed byte by byte.

The old loop returned 0 for frames of size 0 or 1. `frame.first(frame.size() - 1)` would be invalid on an empty span, so I add an explicit guard for sizes below 2 that keeps that result. The result is still truncated to `uint8_t`, so only the low byte matters, but the lanes must not carry into each other before they are folded.

The test should compare against a plain byte-by-byte sum over many lengths. It should cover 2, one word and just past it, a typical frame, and lengths around the 128-word block limit and its multiples (1024, 1025, 1033, 1034, 2057), plus one large length. The bytes should be near 0xFF so that any overflow across lanes would show up. The existing 0xFF-run case must keep returning 0x01.